Reading selected frames of a video by stretches keeps every picture of several stretches in memory at once before any of them is handed on. With a dense selection in long groups of pictures, such as every frame of a range of 4K video, that can mean several whole groups of decoded pictures waiting in memory, which is far too much. I want the pictures read ahead of the consumer bounded by the memory they take, not by stretch count. Pictures should still arrive in order, and a stretch that breaks the index should still end the reading at that point.

Today each worker in StretchReader takes the next stretch index under the mutex and reads the whole stretch into a vector of pictures through Read. It then stores that vector, or an empty optional on failure, in the read_ map. Next waits for read_ to hold the stretch at handedOut_ and returns the whole vector. The only limit on reading ahead is that a worker waits until nextToRead_ < handedOut_ + lookAhead_. That bounds stretches, not pictures. A stretch over a long group with many shown positions holds every one of them until the taker claims the whole thing. SelectedFrames keeps its own stretchPictures_ vector on top of that.

I want the bound to be bytes, so I need a size for a picture. DecodedPicture gets a Bytes() that sums its frame's buffer sizes. The reader then moves to handing out single pictures. Each stretch gets a Slot with a deque of pictures plus complete and failed flags. Read now pushes each picture through Hand as soon as PictureAt yields it. Hand waits while bytesAhead_ is at or above kMostBytesAhead (64 MiB). Next pops the front picture of the slot at handingOut_, subtracts its bytes, and notifies. I keep the stretch-count look-ahead as well, now measured against handingOut_, so threads still do not open far-off stretches.

A plain byte bound can deadlock. Workers on later stretches could fill the budget while the stretch being handed out still has pictures to decode, and the taker would wait for it forever. So Hand always lets the stretch at handingOut_ put one picture into an empty slot, whatever the byte count. Failure needs a similar escape. Fail records failedAt_ as the lowest failed stretch and marks its slot. Hand's wait also wakes when its stretch lies beyond failedAt_, and then refuses the picture. Workers stop taking stretches at or beyond failedAt_. Next still hands out the pictures a failed stretch produced before it broke, then sees the slot as failed and returns null. It sets handingOut_ past the end so every later call returns null too. That matches "ends the reading where it broke".

An exception in a worker goes into thrown_ under the lock, and the stretch is then failed as well. Next rethrows it. If stop is requested, the worker returns without marking anything, which covers destruction and a Hand that was waiting. A stretch with no shown positions simply becomes complete with an empty deque, and Next erases it and moves on. The case with no thread at all used to read on the caller's thread through ownSource_. Keeping that with per-picture handing would need a second code path. Instead Next returns null at once, and the caller falls back to decoding from the start, which it already does on a broken stretch. ownSource_, the optional include, the Pictures alias and Done() go away.

SelectedFrames shrinks to asking for one picture per planned position. On null it drops the reader and switches to Reading::FromStart, so stretchPictures_ and stretchNext_ go. I still need to check any other users of Pictures or Done().

Tests should pin several things down. Pictures come out in plan order across stretches on several threads. The bytes held ahead never exceed the bound by more than the one allowed picture. A long dense selection finishes without hanging. A stretch that breaks partway yields the pictures before the break, then null from then on. The no-thread case yields null at once. A bad_alloc thrown in a worker reaches the caller of Next. Destroying the reader while workers wait in Hand must not hang.